The desktop test helpers break two things the new tests depend on. Entering a file name or pasting text into a dialog field leaves that text on the system clipboard. A later test of pasting into a grid then reads the helper's leftover text instead of what the user copied. Under X11, a simulated click or "bring this window forward" decides where to click from Qt's idea of the window's geometry. It also only checks that no other window of the program covers that point. So a dialog opened over the main window without taking the keyboard can never be brought forward by clicking its title bar, and a click made before the window manager has shown the window lands on whatever was there. The helpers should leave the clipboard as they found it, click only where the X server actually shows the window, and wait as long as the machine needs. The totals tests also want a shared check that a saved totals file stays the same when it is reopened and recomputed.

Today `TypeFileName` and `PasteInto` both put their text on `QApplication::clipboard()` and paste it with Ctrl+A, Ctrl+V, and they never put back what was there. The new clipboard flow test depends on what is on the desktop clipboard. It sets text "as another program would", checks what a grid copy puts there, and pastes it into another estimate. Any dialog the test fills in along the way would silently replace that text. I'll move the three steps into one helper, `PasteThroughClipboard`. It saves the clipboard text, pastes, and then restores the saved text. If the clipboard was empty, it clears it instead of setting an empty string.

Under X11, `BringForwardAsUser` currently looks for a title-bar point with `TitleBarPoint`. That function works from Qt's `frameGeometry`/`geometry`. It rejects any point that lies inside the frame of another visible top-level window of the program. For a dialog that opens over the main window, every candidate point lies inside the main window's frame, so it returns null. After 60000 ms the helper fails with "no title bar to click on", even though the dialog's title bar is plainly on top. The real question is what the X server shows at that point, and Qt's frame rectangles cannot answer it. `UserClick` has a related flaw: it clicks at `mapToGlobal(at)` straight away. If the window manager has not yet mapped or raised the window, the click goes to whatever lay underneath.

So both helpers will ask the X server itself. I'll use the screen object from the X11 test support that the keyboard test also uses. It needs to report a window's origin, whether the window is what shows at a point, a title-bar point it really shows, and the active window. That replaces the `xdotool getactivewindow` subprocess that runs on every poll. A new `UntilOnScreen` loop runs a step between Qt events with `QTest::qWait(20)` until the step succeeds. The step fills in a `missing` reason, which the loop prints once to stderr after a minute together with the desktop's active window. The loop has no deadline of its own. A slow window manager is not a failure, and a wait that truly never ends is cut off by the test's own timeout. If there is no X connection, the loop records a failure and returns false.

Within that loop, `BringForwardAsUser` clicks the title bar until one click goes through, and not again after it. If the desktop already has the window active, Qt's record is synced with `setActiveWindow`, because such a click would produce no focus event. If the window manager already activated the window, the helper only waits for the keyboard to reach its focus widget. Off X11 the behaviour stays the same: call `activateWindow` if needed, then wait up to 60000 ms for the window to be forward. The old failure dump built from xdotool output goes away, since the stderr note covers that case. `UserClick` works out its point from the window origin the server reports plus the widget's offset inside the window. It clicks only once `Shows` confirms the window is visible at that point.

Separately, I'm adding `ExpectSettledTotals` next to `ExpectSettledMaster`. It opens the file in a fresh `CTotalDoc`, runs `RecalcAllCategories`, and compares `FileBytes()` with the file on disk. The inline block in the totals test then becomes a single call to it.

The new dialog test should pin this down. It shows a `WA_ShowWithoutActivating` dialog over the main window and requires `BringForwardAsUser` to succeed. The pointer should then rest on the dialog's title bar, which lies inside the main window's frame. After the dialog closes, the main window must come forward again. The clipboard test covers the other half: once a helper has entered text, the text set on the desktop clipboard is still what a paste takes.